The list window and the ToDo window each carry their own copy of the same setup and sizing code. Both build the same close-only window flags, set object name, delete-on-close, title, the 9-point Gothic font and an initial size in twips. Both keep a re-entrancy flag that pins the outer width and a minimum height and then stretches the data grid to the height that is left. The copies have to be edited in step and can drift apart. Both windows should get this behaviour from one shared place, with no visible change.

Today ListWindow's constructor passes a long list of Qt window flags to QWidget and then sets object name, WA_DeleteOnClose, title, gothicFont(9) and an initial resize of px(8775) by px(5910). TodoWindow does the same with its own name, title and 3630 by 1095. Each window also has a resizing_ guard and three file-local constants: outer width, minimum outer height and grid height allowance. In the list window, applySizeRules calls pinOuterSize, which resizes the window and so re-enters resizeEvent, then sets the grid height to the outer height minus the allowance, clamped at zero.

I plan to move the setup into the controls layer as a window-flags constant and a setUpWindow helper that takes the widget, object name, title and twip size. The sizing rules become a small GridWindowRules value held by each window. It is built from the same numbers (8900/5000/3200 for the list, 3750/1500/900 for ToDo), owns the re-entrancy guard, and has apply(window, grid). A plain free function would not do, because the guard is state and has to live per window. apply returns whether it actually ran. TodoWindow needs that result because, after resizing, it stores frameGeometry into the settings, and that must not happen on the nested call. ListWindow does nothing after sizing, so it can drop its applySizeRules member and call sizeRules_.apply straight from resizeEvent. Both headers then need controls/Geometry.h, and the .cpp files need controls/WindowSetup.h.

Tests should check that the width stays pinned, the height never goes below the minimum, the grid height equals the outer height minus the allowance and is never negative, and a nested resize returns false without touching the grid. The title, object name, font and initial size of both windows should also stay as before.